The wait record the link reports to watchers stores the machine's state as a bare int. Tests compare states by number and use parity to tell reply states from send states, and they print meaningless numbers on failure. The record should carry the link state type itself. Tests should then name states, ask whether a state sends or takes a reply, and print a state readably.

Today link_waits::Wait holds `int step`, so each place in TThreadUsb that reports a wait casts UsbStep.load() to int. That happens in the constructor's detection report, in sleepFrom and in armDetectionTimer. Consumers then rebuild meaning from the number. The test helpers overwrite the step with -1 for detection waits, and the waits test decides "reply wait or pause" with `step % 2 == 1`. That parity test only works as long as the numbering never changes. Once Wait::step is declared as LinkState, which means the link_waits header includes the step header, these calls can pass UsbStep.load() directly. I assume UsbStep is an atomic of LinkState, so load() already yields the right type. The casts would then only get in the way.

Detection waits still record whatever state the machine is in. The test side must stop inventing -1 for them and map them to an empty optional instead. Reply waits should be classified with isSendState rather than parity. The test table should be keyed by named LinkState values, and a PrintTo gives GoogleTest readable failures. Other users of Wait::step still need a look in case they relied on it being an int. The waits test should still prove that each reply wait and each following pause matches its fixed length.